When the program is told to close while the macro editor is open, for example by the monitor's close request, the editor stays up even though the main window goes away. The editor should end along with the program, exactly as if the user had cancelled it. That includes stopping any recording in progress and clearing the current-dialog state.

Right now `CSkinMacroDlg::Run` routes commands, sets up the modal request and waits. Nothing ties it to its parent's lifetime, so hiding the main window leaves a modal editor with no visible owner. `EndRun` also never stops the model if a recording is running. The dialog already overrides `eventFilter` for its input filtering, so I'll use the same hook. In `Run` I'll install the filter on `parentWidget()`. When a `QEvent::Hide` arrives from the parent while the editor is visible, I'll call `OnCancel()` and return false so the hide still goes through. Routing through `OnCancel` rather than a bare `done()` keeps the end path identical to a user's cancel.

`EndRun` then removes the filter from the parent, guarding against a null parent as `Run` does. It also calls `m_model->Cancel()` when `IsRecording()` is true, so a recording never outlives the editor. The `isVisible()` check keeps a late hide from cancelling twice. A test should open the editor for real and close the main window. It should then check that no modal widget remains and that `kCurrentDialog` reads 0. It needs a fallback reject so a failing run cannot hang.